The benchmark's emulation round-trip measurement leaves queued traffic behind. The bridge is still receiving the written starts when the next phase measures the port, so its first identification waits behind that backlog and reports a skewed time. The port measurement should start on an idle line.

In emulationRoundTrips, the code issues a series of writes to the device through libftdi and times the control transfer, the bulk-out and the empty bulk-in. Then it prints those costs and immediately calls ftdi_usb_close and ftdi_free. A returned write only means the data reached the FTDI chip's buffer. The hundred starts written there still go out to the bridge at the serial line's pace afterwards. Whatever measures the port next therefore sends its first identification while that stream is still draining, and the measured time includes the backlog. Purging the buffers would throw away bytes the bridge is partway through receiving, which probably leaves it in an odd state.

Sleeping before closing lets the bytes drain naturally. I'm picking 500ms with std::this_thread::sleep_for, which means including <thread>. The 500ms is a guess, not a computed figure. It should comfortably exceed a hundred starts' worth of line time, but that is worth checking against the baud rate in use. A check should confirm that the port's first identification time now matches the later ones instead of standing out.